Workbooks saved by Excel 2.1 through 95 cannot be opened today. Excel 5.0/95 files are turned away with an "old format" error, and the bare record-stream files of Excel 2.1–4.0 are not taken as workbooks at all. Users with old archives need to open and view these files like any 97–2003 workbook, whether the file is loaded fully or opened just to show a sheet.

Today TWorkbook has no LoadFromStream of its own, so it inherits TBaseStream's, which reads BIFF8 records only. LoadKeepingCells keeps the stream view in kept_, hands its bytes to that reader, and then lets worksheets point into kept_.Bytes() for deferred cells. An older stream has different record layouts, and its cells cannot be read in place as BIFF8. I don't want to teach every record class the older variants, so I rewrite the older stream as BIFF8 up front with UpgradeToBiff8 and let the existing reader run unchanged. LoadFromStream peeks at the first six bytes, rewinds, checks them with IsOlderBiff, and either forwards as before or reads the rest, upgrades it and loads from a byte stream. In the deferred path the cells must point into the rewrite, so the workbook owns it in upgraded_. KeptStream returns it when it is set, and the original view is dropped.

Edge cases: the kMaxPosition bound must be checked against the rewritten size, and both buffers are freed when cells are not kept. Also, LoadKeepingCells must call the base loader directly, or the stream would be checked twice. The file opener also needs to accept a "Book" stream and bare record streams. Tests should open an old file both ways and get the same cells.